Each triangle's cached world map is currently stored as a row-major 3x3 matrix followed by a translation. That layout cannot be handed straight to code that expects a column-major 4x4 homogeneous transform. The map should be cached in that form, with a bottom row of (0, 0, 0, 1), so that callers can apply it directly to points that carry a weight lane.

Right now TrigonData::worldMap holds 12 doubles. readyTrigonWorldMap passes the first nine to trigonAffineMap as M and the last three as b, so the cache is M row-major followed by b. A consumer that wants to transform a homogeneous point has to rearrange those values every time it uses them. I want the cache to already be the 4x4 column-major form. That means 16 doubles: M's three columns, each padded with a 0, then b padded with a 1. A point with a weight lane then comes out with a weight of 1.

I considered changing trigonAffineMap itself to write columns, but it shares its M[9], b[3] signature with linegonAffineMap, so I leave both as they are. Instead readyTrigonWorldMap fills local M and b and transposes them into the cache. I also restructure the state handling. An unusable triangle or one that is already cached returns early. A failed map sets state 2 and leaves worldMap untouched. Only on success do I write all 16 entries and set state 1. Every reader of worldMap probably indexed it the old row-major way, so each one still needs a look and has to switch to the new layout. A test should check that for a known triangle the cached columns hold M transposed, entries 3, 7 and 11 are 0, entry 15 is 1, b lands in entries 12 to 14, and a degenerate triangle ends up in state 2.